When playback starts on ASIO, the engine counts a drop-out even though none happened. While the engine was opening, the driver had already played buffers the engine never filled. At start these count as lost buffers. Only real drop-outs should be counted, so the counter can be trusted, for example on a JACK server through the bridge.

In AsioBufferSwitch, the engine keeps a buffer clock in AClockBuffers and AClockBaseMs. While playing, a negative lag between the driver's time and the clock is taken as lost buffers and pushes AStartTimeMs forward. While not playing, the code only recomputes AClockBaseMs from now minus AClockBuffers times bufferMs. It never advances AClockBuffers. So if the driver ran ahead before the engine took its buffers, for example while the engine was opening, that gap stays. The first playing switch then reads it as a drop-out.

My fix is to let the clock follow the driver while idle. When lag is negative, I add -lag / frames buffers to AClockBuffers, and I pass the same count to takes_.AddRecordStartBuffer so the record position stays aligned. Only then do I rebase. The division drops partial buffers, which seems right because only whole buffers are played. A test on a JACK dummy server should check that the drop-out count is zero and that the captured output matches the offline render.